In the production-recording tests, the helpers that run SQL on the local database and that compare a stored weighing row against the expected values report failures with QtTest macros inside helpers that return nothing. When such a check fails, the helper returns early, but the test that called it keeps running. That produces confusing follow-on failures, and a test can go on after a setup statement such as creating a trigger did not work. A failed helper should stop the calling test at the call site, and the failure message should still name the SQL error or the column that differs.

Right now `localExec` wraps `QSqlQuery::exec` in `QVERIFY2`, and `compareRow` is a sequence of `QCOMPARE` and `QVERIFY2` checks over `PesagemTable::layout()`. Both return void. QtTest macros only `return` from the function they sit in, so a failure marks the test as failed and leaves the helper, but the test slot carries on. In `remoteStoredLocalMarkFails` and `localInsertFails`, a trigger that was never created means the later `confirm` runs against a table that behaves normally, and the assertions that follow fail for reasons unrelated to the real cause. In `recordsBothDatabases`, a bad local row comparison is followed straight away by the remote lookup and the printer checks.

The fix is to make both helpers return bool and mark them `[[nodiscard]]`. Each caller then wraps the call in `QVERIFY(...)`, so the slot returns at that line. The `[[nodiscard]]` means any later bare call produces a compiler warning, which keeps the same slip from coming back.

For `localExec` I stop using a QtTest macro inside it. It returns true on success. On failure it logs the SQL and `lastError().text()` through `qWarning().noquote()` and returns false. The outer `QVERIFY` then fails, and the log line just before it shows which statement broke and why. Without this, the failing `QVERIFY` would only print the expression text.

`compareRow` is harder. Its per-column messages are the useful part: the column name, and for floats and text both values. Turning each check into a manual `if` plus `qWarning` would mean rewriting every branch of the switch. Instead I put the existing body, unchanged, into an immediately invoked lambda. Inside the lambda the macros' `return` exits the lambda, which returns void, so they still compile and still record a failure with their own message. After the lambda I return `!QTest::currentTestFailed()`, and the caller's `QVERIFY` stops the slot.

One catch: `currentTestFailed()` is true if anything earlier in the same test already failed, not only this comparison. That is acceptable here, because every call to `compareRow` comes after `QCOMPARE`/`QVERIFY` checks that would already have returned from the slot. A short comment saying the function returns false once a column differs, and that the failure names the column, tells a future reader what the bool means. I also considered a `QTRY`-style macro or a custom macro, but the lambda is the smallest change that keeps every existing message.

Every call site needs updating: the two `compareRow` calls in `recordsBothDatabases`, the one in `remoteDownThenBack`, and the four `localExec` calls in the trigger tests, both the creates and the drops. A failed `DROP TRIGGER` should also stop the test, because otherwise `markResent` or the next `confirm` would run against the still-armed trigger. I should also grep the rest of the test file for any other void helpers that contain QtTest macros, in case the same problem exists elsewhere. No test behaviour changes on the passing path. To check the new path, I can temporarily break a trigger statement or an expected column and confirm that the slot stops at the wrapping `QVERIFY`, with the SQL error or the column message in the output.